Right now the default machine's reference gauge is stored in the settings file as micrometres, with a decimal whenever it has a tenth. Any other program that reads that key as an integer then gets a wrong or unreadable value. The key should hold whole micrometres that every reader understands, with tenth-of-a-micrometre precision kept alongside it. Older files must still read as they did.

In activateMachine, the default machine's X and Z references come from System/GaugeX and System/GaugeZ. Each value goes through referenceTenths(QString), which parses something like "5290.5" into 52905 tenths. placeSetValue writes that same decimal text through referenceText. The trouble is that other readers of the file, older builds among them, take the key as an int, so the fractional text does them no good. I'm moving the writer to two keys. The gauge key gets whole micrometres truncated toward zero, and a key with "Tenths" on the end holds the exact tenths. On the reading side, referenceTenths now takes both QVariants.

Here I only need to build the tenths key name and pass both values in, so a small lambda covers X and Z. The tricky case is an older program rewriting GaugeX and leaving a stale Tenths key behind. To handle it, the tenths key is used only when its truncated micrometres match the micrometres key; otherwise the gauge key wins. Tests should cover whole micrometres on their own, a legacy fraction on its own, tenths present beside a matching key, and stale tenths.